The PBN fuzz target's round-trip check only runs when VELLOMAR_FUZZ_ROUND_TRIP=1 is set, so the test suite's short runs only look for crashes and undefined behaviour. Now that the known losses (a second table's record without its own Deal tag, plays refused on re-reading) are handled, the comparison should always run, in short runs and long runs alike.

Today, after the writer saves the database and the reader opens the written file again, a function-local static reads the environment variable VELLOMAR_FUZZ_ROUND_TRIP and returns early unless it is exactly "1". So by default the target exercises both readings but never calls fuzz::Broken on a file that fails to reopen, and never compares Game columns and Data rows. The comment gives the reason: some deals did not survive the trip. I take it the writer now either keeps those deals or names them in its save notice, which the comparison below already tolerates, so the gate has no remaining purpose.

I drop the gate and its comment entirely rather than flip the default. A flag nobody needs to set is just a way to quietly lose coverage. With getenv and string_view gone, the cstdlib and string_view includes can go as well. The header comment should say that the round trip holds unless the save notice names what was lost, and that short runs enforce this too. What remains to confirm is that the suite's corpus passes the comparison with no environment set, including the two cases the old comment listed.